The help window opens at a fixed 640×560, which is too narrow to show the help screenshots at their natural size, so readers get scrollbars or cramped images. It should open wide enough for the screenshots, but never larger than the screen it appears on.

Right now HelpWindow::setupUi calls resize(640, 560) unconditionally. The help text in TextBrowser embeds screenshots, and at 640 pixels wide they don't fit at their own size. Simply raising the fixed size would fix this on big monitors. On small or low-resolution displays, though, the window would then spill past the available area. So I want a larger target of 880×700, clamped to 90% of screen()->availableSize() using QSize::boundedTo. boundedTo takes the smaller value per dimension, so width and height are each limited on their own. The 10% margin leaves room for the window frame, since availableSize() already excludes the taskbar. This needs the QScreen include.

One edge case is that screen() is called during setup, before the window is shown. It probably returns the primary screen at that point, which is acceptable here. A test should check that on a large screen the window comes up at 880×700, and on a small one it is no larger than 90% of the available size in either dimension.